A program that starts a helper and then talks to it has no reliable way to do that here. On Windows it starts the helper, waits with WaitForInputIdle until the helper is ready, and then sends it data. That wait is missing today. Opening a started child by its id with OpenProcess also fails once the child has ended and been reaped, even though this process still holds a handle to it. Both should behave as the programs expect. The wait must also never block forever on a helper that never shows a window.

Today AddProcessHandles builds a ProcessObject for a started program and hands out a process handle and a thread handle for it. Nothing else records that object. OpenProcess only asks the system: it calls kill(pid, 0) and fails with ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED when that call fails. Once a started child has exited and been reaped, its id is gone from the system, so OpenProcess on it fails. On Windows the object lives on while any handle is open, so the same call succeeds.

To fix that, I'll keep a process-wide map from id to a weak_ptr of the ProcessObject. Entries are filled in AddProcessHandles only when pid is not 0. Recorded starts get ids from nextRecorded and have no real process behind them, so probably nobody opens them by id. A weak_ptr rather than a shared_ptr means the map never keeps an object alive by itself. The entry is useful exactly while some handle is open, and OpenProcess drops an expired entry when it finds one. The map is a leaked static behind a mutex so it survives shutdown order. OpenProcess consults it before falling back to kill.

WaitForInputIdle has no direct counterpart here, since another process's input queue cannot be observed. The nearest readiness signal is "the program has made its first window". A window holds a slot in the runtime folder, and the slot lock file will now carry its holder's pid, read back through SlotOwnerProcessId. So I scan the folder for names that start with "slot-", end in ".lock" and are at least 11 characters long. I take the number with atoi, and for any slot above 0 I compare its owner to the process id. A missing runtime folder or an iteration error simply means no window. A process that has ended, which Poll(false) reports, also ends the wait with 0, so a starter doesn't sit out the full time on a dead child.

The timeout is capped at 30000 ms even for larger values. That is deliberate, so a peer that never shows a window cannot hang its starter. While polling, I serve this process's channel for 10 ms per round instead of sleeping. The started program may call this process's windows as soon as it has one of its own. If I slept, that call would block on me while I wait on it, a deadlock until the cap runs out.

Only a process handle is accepted. A thread handle or anything else gives WAIT_FAILED with ERROR_INVALID_HANDLE, as the header will document. Alongside this, the slot lock file needs the pid written into it, SlotOwnerProcessId must exist in the channel code, and the process header needs the WaitForInputIdle declaration next to ShellExecuteExA. ShellExecuteExA is what returns the process handle that programs pass in here.

Tests should pin down four things. WaitForInputIdle returns 0 once a started probe opens a window. It returns 0 when the child exits without one, and WAIT_TIMEOUT for a short timeout on a child that neither opens a window nor exits. It returns WAIT_FAILED for a non-process handle. Finally, OpenProcess on a reaped child's id still succeeds while a handle to it is open.